When the image path given to the updater names a FIFO or a device, the tool hangs while opening it. It waits for a writer or a carrier, so the user gets no error and no progress. The path should open at once so the tool can check what kind of file it is and report on it, instead of blocking.

Today both image_can_be_opened and update_target open the image with std::fopen(path, "rb"). On a FIFO that open blocks until some process writes to the other end, and a serial-style device can block waiting for carrier. The file_kind check, which already sorts out FILE_KIND_OTHER, never gets to run. The fix has to happen at open time, because no check after fopen helps. So I am adding a helper next to the other platform wrappers, declared in this header. It calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then wraps the descriptor with fdopen. I leave O_NONBLOCK set rather than clearing it: reads of a regular file ignore the flag, and only regular files are ever read afterward. If fdopen fails, I close the descriptor but keep errno, so update_target can still tell ENOENT (IMAGE_MISSING) from other failures (IMAGE_UNREADABLE).

Both call sites switch to the helper, and the file_kind comment should name it. Any other place that fopens the image probably needs a look too. Tests should pin down three things: a FIFO with no writer returns promptly and is refused as not regular; a missing path still gives IMAGE_MISSING; and a regular file reads the same as before.